The selector's two buttons get their labels from a TrueType font loaded from a fixed system path through SDL2_ttf. On a machine without that font, such as a bare CI box or a minimal install, the buttons are drawn with no labels at all. The selector still works, but the user cannot tell which button is fullscreen and which is windowed. The labels should always appear and look the same everywhere, whatever fonts are installed. The Xvfb test suite should prove that each button shows exactly its label, centred on the button.

Right now drawButton renders "Fullscreen mode" and "Windowed mode" with TTF_RenderUTF8_Blended from DejaVuSans at size 12, loaded from a hard-coded path under /usr/share/fonts. It caches the results in sdl.labels[2] and copies them centred into the button, moved down and right by one pixel when pressed. If sdl.font is null the labels are skipped silently. So the real dependency is a font file the program does not ship, and the fallback leaves the buttons unlabelled. Blended TTF output is also antialiased and changes with the font version, which makes it impossible to check pixel for pixel.

I'd rather draw the letters ourselves. A small bitmap alphabet in labelfont.h gives a setLabel(text, &dots, &width) that returns the label as a list of LabelDot points, and it exposes a labelHeight. drawButton then places those dots centred in the button rectangle, keeps the same one-pixel pressed shift, and draws them with SDL_RenderDrawPoints in frameColour. Bundling a TTF file would still need SDL2_ttf and would keep the antialiasing. Plain dots drop the library, the cache textures, fontPath and fontSize, and give a result I can predict exactly. The header comment at the top of the display file needs to say this too. The build files probably need the SDL_ttf link dropped, which I still need to check. If setLabel fails, for example on a character the alphabet lacks, drawButton just returns after the frame and focus are drawn.

The test should pin the exact rendering. In the Xvfb fixture I wait for the "Select mode" window, pause, read its picture, then click the right button so tcOpen returns. The picture must be 600 by 20, two 300-by-20 buttons. For each button I look only at an inset region, 4 pixels in from the top and bottom and 5 from the sides. That keeps the bevel and the focus rectangle out, so the pixels that are exactly 0 should be the label alone. I collect those dark pixels row by row and sort setLabel's dots the same way. Then the count must match, and each dark pixel, relative to the bounding box's top-left, must equal the matching dot. The bounding width must equal the reported width.

Centring gets a tolerance of one, in doubled coordinates, both horizontally and vertically, because the integer division in drawButton can round either way. The test includes labelfont.h and now xwindow.h in place of xclose.h, probably for WindowPicture and readWindow. The read happens before any click, so neither button is pressed and the shift does not come into it.